When a run takes its loads in continuous time, it does not need pulse templates. Even so, the switching that comes after must see the same random sequence that building the templates would have left behind. Today the only way to get that generator state is to build all the templates. We want to reach the identical state without the cost of building them.

buildPulseTemplates seeds the generator and then draws A and sigma for every node, in that order, while it fills the tables. The switching that follows, drawSwitching or the new per-rows variant, starts from whatever generator state that leaves. A trapezoidal, continuous-time run has no use for the templates. If it simply skipped them, the switching would change. The only way to avoid that today is to allocate and fill every template anyway.

I'll write a helper that seeds the generator with the same seed and then calls randomInt twice per node over nx*ny nodes. The product is taken in long long, and any non-positive dimension counts as zero nodes. The whole point is to mirror the draws exactly, so I'm not trying to compute the end state some other way. A test should build templates with one generator and skip them with another. It should first disturb the skipped generator so that the seeding is proven to replace its state. Then it should check that both states match across several grid sizes. If buildPulseTemplates ever changes its draws, this helper probably has to change along with it.